Writing a large sheet into the search catalog costs more than it should. The writer has to build every cell's result up front and hand them over in a mutable span that the catalog empties. Each block is split into one fixed share per core, so on a busy machine one slow thread holds up the whole block. Removing many cells takes the write lock once per key. I want a way for the catalog to take results generated on demand, and a bulk removal that returns how many keys were held. Both must give exactly what one-at-a-time writes and removals give, with searches staying responsive meanwhile.

Today `insert_or_replace_all(std::span<SearchResult>)` runs each block of 16,384 results in up to `cores` parts, at most 8, with at least 1024 results per part. Each part gets a fixed stride of the block. It finds each key, cuts the held and new texts, and builds entries under the read lock. The write lock then links them in. Afterwards it clears the replaced entries and also blanks the caller's results, which is why the span is mutable. The sheet writer therefore has to hold a full block of `SearchResult`s of its own, and one delayed thread stalls the block. Each changed result also allocates a fresh normalised string. Removal exists only as `remove`, one write lock per key.

I want to keep the block structure but change who makes the results. `write_results` becomes a template over a `result_at(i, room)` callable. `insert_or_replace_all` now takes `std::span<const SearchResult>` and just returns `results[i]`. The new `insert_or_replace_made(count, make)` has `make` fill a `SearchResult` kept in each `BlockPart`, so the caller stores nothing. That breaks the slow path, which re-read `results[part.changed[k].index]`: a made result is already overwritten. So `Changed` drops its index, and the fallback stores the entry it already built through a new `store_built`. That does what `store` did: it unposts the held slot, then posts `store_entry`. Replaced entries are swapped into `part.entries` and let go by the next block's `part.clear()`, or by `release_block_scratch` after the last block. That happens outside the write lock, and the caller's results are no longer touched.

For spreading, I'll use parts of 512 and an atomic counter. Each of up to cores-minus-one threads takes the next untaken part, so the UI thread keeps a core and a held-back thread just does fewer parts. `kMaxParts` becomes `kBlock / kResultsPerPart`, and `count` becomes the ceiling of the block size over 512. The serial summing after the read phase becomes `sum_block`. It runs four independent jobs side by side: sorting key hashes, summing token changes, and the two held-posting counts.

There are smaller savings too. `normalize_search_text` gets an overload that writes into a reused string. The key is hashed once, and that hash goes both to a new `SlotTable::find(key, hash, entries)` and into `key_hash`. That only holds if `hash & mask()` equals what `home(key)` computes, and I need to confirm it does. `TextCut` now holds token hashes instead of views, since only their counts are read. So `cut_text` hashes as it goes, and `post`/`unpost` use the hashes directly. `CutTexts` previously hashed and then re-sorted each text's tokens. If `cut_text` still runs `sort_unique` on its tokens, the hashes already come out sorted and that sort can go; I'll check this. Hashing before dedup merges only strings whose hashes collide, and they were counted under one hash anyway.

`remove_all` follows the same shape. Each found key records its slot and held text, and gets an empty entry with an empty new cut. Under the write lock, `take_out` bumps the version, erases the key, swaps the entry out, frees the slot and bumps the generation. Then `link_block` drops the held postings and recounts tokens. A key named twice, or a generation that moved since the read, falls back to `remove_key` for every key of that block. `remove_key` is factored out of `remove`, which now just calls it. Keys that aren't held are skipped, and the return counts only real removals.

Tests should pin down two things. A made rewrite over existing results must match one-by-one inserts in stats and results. Bulk removal across more than one block, with a missing key and a duplicate, must match single removals in counts, generation and query answers, including one- and two-character queries. What remains should match a fresh catalog in grams and tokens.